The `pdf` and `ps` commands each carry an identical copy of the same front-end logic. That logic parses the options, handles help, checks that a FILE was given, reads the picture options and plans the output paths. It also reports usage and folder errors and loops over the input files. Because the two copies can drift apart, any fix to argument handling has to be made twice. The request is for both commands to share a single path while behaving exactly as they do today.

Right now `RunPdf` does everything inline. It calls `ParseArguments` with the value options `-o`, `--output` and `--density` and the flags `--invert`, `--help` and `-h`. It prints `kPdfUsage` on help. It then builds up a `problem` string in this order: the parse error, a missing FILE, `ReadPictureOptions`, `EmptyNameProblem` and `PlanOutputs`. On a problem it calls `ReportUsageError(err, "pdf", problem)`. It prints a folder problem as "depthweave pdf: <option>: <problem>" and returns 1. Otherwise it ORs together the results of `WriteOnePdf` for each positional path, using the "pdf" extension from `OutputFor`. `RunPs` is the same apart from the name, the usage text, the "ps" extension and `WriteOneDocument`. So the shared part is everything except the per-file writer.

I plan to move that sequence into a shared helper, `RunPrintCommand`, declared in `cli/print_commands.h`. It takes the args, the command name, the usage text, the output extension, the streams, and a callback that writes one file from (path, target, options, plan). I prefer a callback to a base class or a table of writers because the writers already have the right shape and only need `out`/`err` captured. The plan is passed to the callback as non-const because the writers accept an `OutputPlan&`. The name and the extension are separate parameters even though they match here, which leaves room for a future command where they differ. Tests should pin down the exact help output, the order in which usage errors are checked, the folder error text and exit code 1, and the OR of the per-file results for both commands.